When a copied estimate's rows are repriced from the current unit-price master, only each row's price is updated, and the master's cost price is dropped. Rows should take the master item's cost along with its new price. Without that, the on-screen margins and below-cost warnings for repriced rows rest on outdated or missing costs.

PlanRepricing builds a hash from match key (name, shape/size, unit) to the distinct prices of master items sharing that key. A Changed row takes found->first(), the price of the first master item with that key. The master items now carry 原価単価 as an optional cost, and RepriceRow needs a newCost that applyRepricing writes into the row. So the plan has to record a cost for each key. I keep a second hash, costs, filled only when the key's price list is still empty. That way the cost always comes from the same first item whose price becomes newPrice, and never from a later duplicate. I could have stored full items per key instead of prices, but the price list's de-duplication drives the existing ambiguity handling, so a parallel hash is the smaller change.

An empty optional means the cost is unknown, and it must carry over as empty rather than zero. costs.value(found.key()) returns a default, empty optional for a missing key, but every found key has an entry anyway. A test should pin this down: when two master items share a key with different costs, the first one's price and cost are taken together, and an unknown cost stays empty.